Messages that powermeter prints to stderr are each put together by hand with fprintf and a "powermeter: " prefix. Errors, warnings and plain notes carry no common form, and each command words and formats them a little differently. The program should print every diagnostic in one consistent style, so that errors, warnings and notes look the same in every command and can be changed in one place.

Right now this file writes its three diagnostics with std::fprintf to stderr, and each one has its own "powermeter: " prefix built into the format string. The first is the plugin-open failure, which passes the error text through %s. The second is the simulated-driver note, which splices in CommandDriverPlace(...).c_str(). The third is the EquipmentSetup failure, which casts the int32_t result to int for %d. The plot command, the run session and main do the same kind of thing on their own. I am moving all of them onto a shared messages header that has SayError, SayWarning and SayNote, so the prefix and the kind of message are decided in one place. I prefer that to a project-wide printf wrapper because a wrapper would still leave severity as free text inside each format string.

In this file the plugin-open failure and the set-up failure become errors, and the simulated-sensor notice becomes a note. The set-up text is now built with std::to_string(setup) in place of the int cast and %d. The cstdio include goes away and the messages include comes in. The wording after the prefix stays as it was. Whether a note prints exactly "powermeter: " plus the text, with no added severity label, depends on how SayNote is written, so that needs a check. A test should pin down the full stderr line for a failing EquipmentSetup, including the returned code, and the note printed for the simulated driver.